The settlement window shows only each player's hanchan money and the payments that settle it. It ignores the house rules on chips and table fees. When a night uses chips or a per-player table fee, players still have to work out chip values and the house's fee by hand. They want the window to show hanchan money, chips, fee and total for each player. They want to type chip counts there and save them, and the copied chat text should include all of this.

Today showNight fills the balances table inline. For each player who has a balance it adds a name column and a yen column, tinting negative amounts, and then lists the payments planned from NightBalances. NightBalances is now documented to add chip value and leave the table fee out. So the window needs to show those parts separately and give a place to enter chips. I'm moving the table filling into a showBalances helper so the wider layout, with 収支, チップ, 場代 and 合計 columns, lives in one place. Under the table I'm adding a row with a chip note and a "チップを反映" button. Below the payments go a 場代 heading and a fee label, filled from each player's tableFee and from TableFeeTotal.

Chip counts get one QSpinBox per player who has chips to type. Boxes for other players stay null. Saving goes into the session and should only be allowed once the typed counts sum to zero, and chipNote_ can say why the button is disabled. A refresh rebuilds the table, so I keep unsaved counts in unsavedChips_ so that typing survives a rebuild. typedChips() collects the counts for saving. A test should check the four columns, the zero-sum gate on saving, the fee list appearing only when a fee exists, and that unsaved counts survive a refresh.